The end-of-run check in ExploreOracle::finish reports false violations. Sometimes a desk was told its change was stored, and then a later change of the same item landed on the server without its own desk being told. The check calls that a lost change. It should count as that later desk's decision, so the oracle only flags real losses.

In finish, I keep the last stored change per item, the one with the highest order, in last. For each of those I compare serverValue against c.value. I skip it if they match, or if toldOf says the desk has since been told by a box naming the item. Otherwise I record a violation. That misses one case. A later change of the same item can reach the server even though its desk was never told it was stored. Only told-stored changes make it into last, so that later change is invisible to the check, and the server value looks like a loss. It isn't one: a later change wrote it.

The fix is to scan all of m_changes, not just the stored ones. I exempt the item if some change with the same item, a higher order, and a value equal to what the server now holds exists. I can't just drop the stored filter when building last. That would change which change gets checked, and it would stop I2 from holding told-stored changes to account. I'm matching on value, so an earlier change's value reappearing isn't enough; it has to come from a later order. The invariant comment in the other file is updated to match. A test should pin down two things. An unconfirmed later write that landed raises no violation. A server value matching no later change still does.